Value-box tooltips are to show the working behind a result, a formula with the values put into it. Today a value can only be written with all seven decimals, so such a formula fills up with zeros that tell the reader nothing. Those values should drop their trailing zeros, and the decimal symbol when no fraction remains, while keeping the user's regional number style.

Today the only way to write a value in the user's style is `formatSevenDecimals`, which calls `layoutSevenDecimals` and returns its text. The `Layout` it returns already records where the integer part ends (`integerEnd`) and where the fraction digits begin and end (`fractionBegin`, `fractionEnd`). So I can trim inside that range. I step back from `fractionEnd` over '0' bytes. If no fraction digit survives, I cut back to `integerEnd`, which also removes the decimal symbol. Then I erase just that span. Anything after the fraction, such as a closing parenthesis or a trailing " -", stays in place. I prefer this to searching the text for the decimal symbol or formatting with %g. A text search is fragile with multi-byte symbols and negative forms, and %g ignores grouping and can switch to exponent notation.

Non-finite values go straight to `nonFiniteText`, as the other formatters do. A zero written without a leading zero could come out empty. Since only a zero can lose every digit, and a zero is written unsigned, I return "0" in that case. Tests should pin some trimmed zeros, a whole number losing its decimal symbol, multi-byte symbols, a value that rounds to zero, zero and 0.5 without a leading zero, and parentheses and trailing-minus forms. Separately, the tooltip control needs a maximum width so longer text wraps; I tie it to the monitor's work area.